The window lock no longer covers everything the editor can now do. Undo, Redo, Cut, Copy, Paste, Delete, Select All and Replace should all be unavailable while a document is locked. That must hold from the menu and from the keyboard shortcuts, and it must hold when another program changes the clipboard during the lock.

The status bar must not show the caret position, the selection or the line end while locked. The caption should still show the unsaved mark.

If the Replace dialog is open when the lock engages, it should close. Its search and replacement texts should be hidden along with the document and come back when it is unlocked.

A lock request can arrive while an encrypted (age) file is still being saved, from Ctrl+L, the idle timer or the screen lock. In that case the lock should wait until the save finishes and then engage. It should not be lost, and it should not interfere with the save.

Today the lock disables a fixed set of items: New, Open, Save, Save As, Lock, Password, Find, Find Next, Go To and Insert Time/Date. It closes any dialog that shows text and clears the find text (`FindWhat`), restoring it on unlock. The round-trip test checks only those items. Since then the editor has gained a full Edit menu, Replace with its own dialog, a status bar, and age saves that run scrypt on a worker job while the window stays responsive. The lock does not yet account for any of these, so each one can leak the document's content or change it while it is locked.

The menu items are the easy part, but only if they stay off. Paste in particular is probably re-enabled by something that listens to the clipboard. If the lock just disables it once, a clipboard change from another program turns it back on. Whatever refreshes the edit items has to check the lock state first. Because the shortcuts could reach the view even when a menu item looks disabled, I also want to press Ctrl+V and Ctrl+H on the locked window. After that the text length should still be zero and no Replace dialog should be showing.

The status bar's position, selection and line-end fields come from the text, so they must be blank while locked. They should fill in again after unlock, and the test can check that the position field is not empty then. The caption's modified mark is not taken from the text, and users need it to know the work is unsaved, so `isWindowModified()` should stay true.

The Replace dialog needs the same handling as Find. The existing "close dialogs that show text" rule probably already hides it as a top-level `QDialog`. Still, `ReplaceWith` must be sealed and restored just like `FindWhat`, and the dialog's line edits must not keep the texts while it is hidden. I'll test this on its own: open Replace with "Quarry" and "Pond", lock, expect no visible dialog and empty state and boxes, then unlock and expect both texts back.

The age save is the subtle case. The job encrypts a snapshot taken when the save started and then reports its result, which clears the changed state. Locking in the middle would empty the view and seal the document while the completion is still to come. The caller cannot simply be refused either, because an idle-timer or screen-lock request must not be dropped. So `Lock()` should return false, record that a lock is pending, and carry it out once the save has completed. I'll use the `JobGate` worker hook to hold the job, request the lock from a zero-delay timer that then releases the gate, and trigger Save. The test then checks several things:
- The file holds the edited text under the password.
- The document is unchanged.
- The lock happens eventually (`QTRY` with a timeout) and the pending flag clears.
- Unlocking gives back the edited text, still unchanged.

I also want the round-trip test to set the clipboard under the lock before it checks the menu. The list of items checked as re-enabled after unlock should grow to include Undo, Copy, Paste and Replace, so the test shows they were not left disabled.